The Configuration tab is only a placeholder today. It creates the device link so that the main window builds in the right order, but it shows nothing and does nothing. Users need this page to connect to a modulator over a serial port or IP, log in, watch live input and status, edit the transmission parameters, frequency, attenuation, output state and IP addressing, apply them, and save or load parameter files. The streaming page and the main window also need to reach this page's session and its command engine, so the page has to expose them.

Right now the Configuration panel is a bare QWidget. It has a constructor and a `connection()` accessor that returns `modulatorConnection`, and that is all. The header comment calls it a placeholder that owns the device link only so the main window's construction order holds. The page has no UI form, no parameters and no session logic. It has nothing that talks to a modulator.

The job is to turn it into the real page. The panel keeps ownership of its Connection. A CommandHandler gets built on top of that Connection, but not inside the constructor. The main window creates configPanel, streamPanel and testPanel and then calls `createCommandHandler(configPanel->connection())`. I prefer this to creating the handler in the constructor because the link is still created by the panel first, so the ordering guarantee the old comment describes stays in place. The handler's creation also becomes an explicit step the window controls. `commandEngine()` returns the handler, and other pages probably use it instead of making their own.

The header gains a Ui::ConfigurationPanel form. It gets seven Mux selectors: input, reference clock, code rate, guard interval, constellation, bandwidth and transmission mode. They are kept in `muxList` in that order, because the session code reads the reply keys in selector-list order. It also gains state fields with sensible defaults: frequency "666.000", attenuation "0", login "admin", serial number "not found" and connection type 1. A connection type of 1 means COM. Any other value takes the IP path, and that path checks the address against an IPv4 pattern. When that check fails, the panel must clear its link connections and emit `changeLoginButtonToolTip(NotConnected)`. If it doesn't, the buttons stay stuck "in progress" and stay disabled for good.

The session needs careful bookkeeping for its signal connections. That is why `connectedLink`, `errorLink`, `logLink`, `infoLink` and a list of poll links are stored as QMetaObject::Connection values. Logging in twice, or disconnecting and reconnecting, must not stack duplicate slots. Disconnecting goes through `disconnectFromHost(true)`, stops the poll and drops the info and log links. The poll timer is held in a QPointer so that `isPolling()` simply asks whether the timer is still alive. The first poll fires after `FIRST_POLL_DELAY_MS` (100), then polls repeat every `POLL_INTERVAL_MS` (1000). The CommandHandler is included directly rather than forward-declared because signals and slots take `CommandHandler::infoMsg` and `inputStatus` by value or in a QList. A unique_ptr to ConfigXML needs an out-of-line destructor, so `~ConfigurationPanel()` is declared.

For edge cases, `setFrequency` ignores a frequency outside the band. The channel text can be a combo item, a bare number or a "Between Channel" text. Attenuation is capped at `MAX_ATTENUATION_DB` (30), and `attenuationBarLevel` maps it to a 0..4 antenna level. `presetPorts` lets a serial port named on the command line show up even when enumeration misses it, as with pseudo-terminals. The `updateLoginButtonToolTip`/`changeLoginButtonToolTip` pair uses the new `connectionStatus_T` enum, which is registered with Q_ENUM so it can travel through signals. Anything that reads the status through this page, such as the streaming panel, still needs a look to check it matches these signatures.

Tests should fix `collectConfig()` at thirteen values in the stated order: the seven selector texts, multicast address, port, frequency, attenuation, addressing method and output state. A save and load round trip should reproduce them. They should check that `attenuationBarLevel` stays within 0..4 across 0..30 dB, and that an out-of-band frequency leaves `frequencyText()` unchanged. They should confirm an invalid IP resets the status to NotConnected with no link connections left behind. Finally, they should confirm `isPolling()` turns false after disconnecting.